Each body decoder exists twice: one version takes a list of separately stored lines, the other takes the body as one contiguous text. The UTF-8 decoder is one of them. Both versions must be kept in step and tested. Only the contiguous-text form should remain, under the plain "Lines" name, so callers and tests use a single entry point per encoding.

There are two UTF-8 decoders in this file. DecodeUtf8Text takes a clsLineText, validates every line through a clsLineCursor, and then writes the Latin-1 output. DecodeUtf8Lines takes a clsLineList. It checks each String with ReadUtf8, then pops the lines one at a time, runs AppendLatin1 on each and calls target.Write once per line. The base64 and quoted-printable code has the same duplication, and the list forms probably exist only for older callers. I will delete the list version and give the text version the name DecodeUtf8Lines. Keeping a list overload that joins its lines into a text would preserve the duplication I want to remove.

Every caller that builds a clsLineList for this decoder has to pass a clsLineText instead. Every caller of DecodeUtf8Text needs the new name. The include moves from mime/encodings.h to mime/body_io.h, which probably holds the declaration now, and that header's declaration must match the new signature. A test should confirm that invalid UTF-8 is still rejected before anything is written, since the validation pass still runs first. It should also check that the Latin-1 output for multi-line text matches what the old list path produced.